The masking threshold computation needs a test that checks how a single tone spreads. The existing tests cover tonality, the offsets and the threshold in quiet. None checks that a tone masks its lower and upper neighbours with different slopes on the Bark scale, or that the spreading weights for each band are normalised. A mistake in the asymmetry or the normalisation would pass without notice and shift every masking curve drawn. I want a test that places one tone over silence and checks the threshold in every band against the model computed independently.

The editor runs `computeMasking` over the first post-processor's `bandPowers` and `bandCentres`. It produces `maskingThreshold` and keeps a `quietThreshold` per band. The nearby test covers how tonality picks the offset and how the quiet threshold acts as a floor. The spreading step is not exercised on its own. To test it cleanly I give the editor a single tone over silence. I set every band power to zero except the band at or just above 1 kHz, which I set to 1e8. With only one tone present the band should be treated as fully tonal, so I expect the offset to be the tonal 29 dB. The expected threshold is then the spread power times 10^-2.9, floored by the quiet threshold.

I rebuild the model inside the test. Each band centre is mapped to Bark with 13·atan(0.00076 f) + 3.5·atan((f/7500)²). The spreading function scales the Bark distance by 1.5 below the tone and by 3 above it. It uses the 15.811389 + 7.5m − 17.5√(1+m²) form with m = d + 0.474, is cut to zero below −100 dB, and has the 8·min(0, y² − 2y) correction with y = d − 0.5. The reach runs from −3.354 to 3.678 Bark, and bands outside it keep the quiet threshold. Each output band's weights are divided by the sum over all in-reach source bands, so they add to 1. This normalisation is the part easiest to get subtly wrong, so the test recomputes it for each band. I keep this as a standalone reference in the test instead of calling helpers from the editor, so an error in those helpers cannot cancel out.

There are a few edge cases. The tone's index comes from `lower_bound` at 1000 Hz, and I assert that it falls inside the band array. I also require more than 7 bands so the setup is not trivial. Band powers are zero everywhere else, so near the tone the spread term should exceed the floor, and far away the floor should take over. I compare with a relative tolerance of 1e-9. A message gives each band's Bark distance so a failure shows which side went wrong.

The test also counts the bands on each side where the spread is positive. It requires more than 10 below and more than 10 above. This guards against a slope that is far too steep, or a reach too narrow, that would still pass the per-band check only because almost no bands are involved. `showOnlyPlotZero` and one `frameTick` are needed first so that `bandCentres` is populated before I overwrite the powers. I am adding tests only and changing no production code.